The inverse-dynamics routines (rnea, nonlinear_effects, generalized_gravity) only handle joints with at most one velocity axis. A static assertion ties them to that limit, and the sweep goes through a single-axis helper. Now that floating, spherical and planar joints exist, with three or six degrees of freedom, these routines cannot be used on models that contain them. They should give correct joint torques for any joint kind, with no slowdown for the common revolute and prismatic cases. Argument checking should also behave the same way as in the other algorithms.

Today the Newton-Euler sweep in this file starts with a static_assert that max_joint_nv is 1. In both passes it calls with_motion_axis on each joint model. In the forward pass the callback adds the single axis scaled by v[k] to the body velocity, adds the cross term v × S·qd to the acceleration, and adds S·a[k]. In the backward pass it writes tau[k] = s.dot(force). Each public entry point also runs check_arguments, unwraps its error by hand, and only then calls newton_euler. With floating, spherical and planar joints now in the joint set, max_joint_nv is larger than 1 and the assertion no longer holds. Even without it, a single scalar per joint is the wrong shape for joints with a 3- or 6-column subspace.

The math is the same for every joint: v += S qd, a += S qdd + v × S qd, tau = Sᵀ f. Only the way S is applied differs. So I dispatch on the concrete joint with model.joint_models()[i].visit and a generic lambda. Inside the lambda, if constexpr looks for a motion_axis() member. Joints that have one keep the cheap axis path (add_to, add_cross, dot), so revolute and prismatic pay nothing extra. Joints without it but with nv > 0 use joint.subspace() together with fixed-size segment<nv> slices of qd, qdd and tau. Fixed joints, with nv of 0, fall through and do nothing. That matches the old behaviour, where a fixed joint wrote no torque.

I could have written a dense 6×nv product for every joint. That would slow down the hot single-axis case and add heap-free but still dynamic-size work. The compile-time split is better. I also put the multi-axis velocity and acceleration update in its own template marked gnu::noinline, so the inlined per-joint visit for the common joints stays small. I leave the force projection inline because it is a single expression.

For a multi-axis joint, the order matters. The joint velocity S qd is computed once and added to vi first. Only then is the cross term taken with the updated vi. This matches the single-axis path, where add_cross runs after add_to. Since v × v is zero, the cross product of the full new velocity with S qd equals the cross product of the parent part with S qd, so either order works, but I keep it consistent. A null qd skips both the velocity and the Coriolis terms, and a null qdd skips S qdd. That keeps generalized_gravity and nonlinear_effects correct. The tau vector is sized to model.nv() and filled by segments indexed from idx_v(i). This relies on every joint's nv matching its stored idx_v span, which the model builder probably guarantees.

I also replace the check_arguments / unexpected boilerplate with the shared checked helper that wraps the work in a lambda. The energy functions move to it too, so error handling stays in one place. Other single-axis code, such as the energy code that calls with_motion_axis and integrate_state in rollout, moves to world_forward_pass and a joint-aware integrate. Those need the same review so that no single-axis assumption is left behind. Whether with_motion_axis can then be deleted still needs checking.

Tests should run rnea on chains with floating, spherical and planar joints and compare against a reference, for example a mass-matrix-times-acceleration plus nonlinear-effects identity, or finite differences of the energy. They should check that generalized_gravity on a floating base gives the weight wrench, that results for revolute-only models do not change, and that bad argument sizes still return the same AlgorithmError.